When a link is refused, the message ends with a command to remove it, and today that command sits inside parentheses in the middle of a sentence, for example "(etwa: rm '…')". Anyone who copies it tends to pick up the closing parenthesis or full stop, and in the message about a link of several names the command is followed by more text. The command should stand alone on its own line at the end of the message, so it can be copied and run exactly as printed. The messages should be reworded in German and English to end with it.

The function whyNotFollowed builds two refusals. One is for a link of several names. The other is for a link in a folder others may write. Each fills the command from removing(link) into a "%2" or "%3" placeholder. In the several-names case that placeholder sits inside "(etwa: %2); unter ihren anderen Namen…", so more sentence follows it. In the other case it is "(etwa: %3)." The command is wrapped in punctuation that belongs to the prose, not to the shell. That makes copying it by hand awkward.

I move the command to the very end of both sentences. In the several-names message I put "Unter ihren anderen Namen bleibt die Verknüpfung, wie sie ist" first and then "entfernen kann diesen Namen… oder root, etwa so:%2". The English text gets the same order. I pass the command through onALineOfItsOwn. I will use that same helper in the settings refusal and the access sentence, so the line-breaking rule lives in one place and is not handwritten into each string. The strings end directly in "so:%2" and "so:%3" with no full stop after them. The tests expect a newline right after the colon and then the command, so the helper probably adds the line break itself. What it does with the end of the message still needs a look in its definition.

The tests need updating in several places. ALinkLeadsOnlyWhereItsMakerCouldGoHimself should look for ", etwa so:\nrm '" followed by the link and a closing quote. TheRefusalNamesTheLinkItsOwnerWhereItLeadsAndTheCommand should match the full German sentence ending in the quoted command, and still run that command in a shell to check it removes the link alone. ALinkOfMoreThanOneNameIsNobodys should check the reordered sentence. The test on a file of two names in HeldNames also moves its find command to a new line. Both languages matter, and the English strings should keep the same meaning as the German.